The save-order window's class still carries an opaque form name, Tfrmmentes, that says nothing about what it does. Give it a descriptive English name like the other dialogs being renamed, keeping the old name findable, so readers can navigate the code.

Today the "Memorisati" window is declared as Tfrmmentes, a QDialog that takes an AppContext, a SavedOrders and an optional parent. It has a defaulted destructor and overrides showEvent. Nothing in the name tells a reader that it saves the order summary for the chosen customer or over the order opened last. Its sibling, TFrmmegnyit, the open window, is getting a descriptive name at the same time, and so are several other dialogs. SaveOrderDialog fits that scheme and pairs with OpenOrderDialog. I keep a short "Old form name" comment above the class so that anyone searching for Tfrmmentes still lands here. That seems better than keeping a typedef alias, which would let the old name linger in new code.

This is a pure rename, and behaviour must not change. The constructor, destructor and every member definition in the implementation take the new qualifier. The connect calls that name &Tfrmmentes::BtnOkClick and BtnsaveasClick must point at the new class. The implementation's includes move to the directory-qualified paths. Every place that constructs or forward-declares this window, probably in the main window, still needs a look. The build is the main check, with an existing smoke test of opening and saving if one exists.